F10 opens the menu bar, but pressing F10 again while the menu is open does not close it. Only Escape does. In other programs the key that opens the menu bar also closes it, so F10 should work that way here too, and Escape should keep working.

In App::menu_key, once the menu is open, keys fall through an else-if chain. Return, keypad Enter and Space activate the current item. Left and Right move between menus, but only when m_menubar_open is zero or more. Nothing in the chain matches F10, so a second press does not dismiss the menu. I will add an F10 branch that sets m_menu.open to false, sets m_menubar_open to -1 and calls invalidate() so the closed state is drawn. That is the same state the Left/Right branch treats as "no bar menu open". I place it before the Left/Right check, which needs m_menubar_open to be zero or more. The new branch has no explicit return, so I still need to check what menu_key returns after the chain. If that value lets the global F10 handler run, it could reopen the menu at once.

The window test should pin the full sequence. F10 opens the menu, so the "menu" value is 0. A second F10 closes it, giving -2. Then F10 reopens it and Escape closes it, giving -2 again, which shows Escape still works.